The admin server checks a POST's Content-length header with its own private digit checker, separate from the CGI code's handling of the same header. The two can disagree about which values they accept and about the size cap. The admin endpoint should apply the same Content-length rules the CGI side does, so both paths behave consistently.

Today do_post uses a local helper, all_digits, which rejects an empty string, anything over 12 characters, or any non-digit. It then calls std::stoull twice, once to compare against st.opt.body_max and once to size the read for conn_read_body. So I keep two parsings of the same header and a validation rule that lives only in this file. The CGI layer already has cgi_content_length, which takes the header text and a maximum and returns CGI_OK along with the parsed value. I'll call that instead, passing body_max cast to long, and keep the single result in a long n. Then I drop all_digits and both stoull calls, and cast n to size_t for conn_read_body. That means including cgi/cgi_request.h. On any non-OK return the handler still answers HTTP_BAD_REQUEST.

The edge cases depend on cgi_content_length, and I still need to read it. I need to know whether it takes a value equal to the max, how it handles leading whitespace or a sign, and whether it guards against overflow. It's probably worth confirming that body_max fits in a long. Tests should pin down a few things. A non-numeric length should give 400, and so should a length above body_max. A length equal to body_max, and a normal length, should read exactly n bytes. A zero length should behave the same as cgi_content_length does on the CGI side.